The array tests for the table library check error codes and table parameters with bare numbers: tbpsta is queried with 21 for the row count, and error codes are compared against 51, 1 and so on. A reader cannot tell what these numbers mean without looking up the library's numbering. If the numbering ever moves, nothing in the tests points back to where the values come from. The tests should refer to the library's named constants for error codes and parameters, as its other test files are doing.

Right now the array tests call tbpsta(tp, 21) twice to read the row count. They compare the code that error_of fills in against 51 for a read past the last row ("input row is beyond EOF") and against 1 for a bad row or element number in tbagtd. Those numbers are the library's parameter and error codes written out by hand. The rows, ranges and tables tests are moving to the names that tablelib/tberrors.h provides, so this file should match them and name what it is checking.

The fix is to include tablelib/tberrors.h and swap each literal for its name: kParRows for 21, kErrBeyondEnd for 51, kErrGeneral for 1. I am not adding local constants or a helper inside the test. Using the header the library itself provides keeps one source of truth, and the sibling test files use these same names. The numbers must not change here, only how they are spelled. The named values should probably equal the old literals, and I still need to check that in the header before relying on it. Otherwise the tests would start passing or failing for an unrelated reason.

Nothing about behaviour changes, so the test logic stays the same. The expected counts (3 rows) and the message strings stay exactly as they are. What the tests should still pin down is the same as before: after a put that fails for too many elements, the row count is unchanged; a read beyond EOF reports kErrBeyondEnd; and an invalid element number reports kErrGeneral. Once this is done, a quick search for leftover literal codes in this file is worth doing.